The guide import test suite does not compile with every compiler and language mode we build with. Its fixtures build channel lists and import requests with a newer initializer syntax. It also streams a Qt string straight into a test failure message, which Google Test cannot print. We want the suite to build and run everywhere, with the same cases and the same expectations. Separately, saving a programme that has no title or description should still store it, with empty text, rather than running into a NULL.

The fixtures use designated initializers in two places. One is the shared channel list, where one channel has a tvg-id and one is known only by name. The other is each `GuideImportRequest` that the parameterised `GuideImport` test builds before it calls `importGuideInBackground`. Designated initializers are a C++20 feature, so they are probably rejected or warned about in one of our build configurations. I will add a small helper that builds a `Channel` from a UTF-8 name and tvg-id. For the request, I will default-construct it and assign its fields one by one. Both forms work in any standard mode and keep the data readable.

The name-only channel changes slightly. It used to get a default-constructed, null tvgId. Now it gets whatever `QString::fromUtf8("")` returns, which may be empty but not null. The lookup that falls back to the name key `name:湖南卫视hd` has to treat an empty tvg-id the same as a missing one. I still need to check that before relying on it, and the existing by-name cases will show whether it holds.

`NowAndNextAtBoundaries` appends `at(c.clock)` to each `EXPECT_EQ` in its loop as a diagnostic. That is a `QString`, and Google Test's message stream has no `std::ostream` operator for it, so I convert it with `toStdString()`. The time values and the expected titles stay as they are. A related problem is in `GuideStore::add`. A null `QString` for title or description probably binds as SQL NULL, which can break the insert or leave NULLs in a column that readers expect to be text. Wrapping those two values in `COALESCE(?, '')` stores empty text instead, and the upsert then carries that empty text through `excluded`. A test that adds a programme with a null title and reads it back as an empty string would pin this down.